Smoothing a bitmap with gx_smoothbitmap runs every pass on a single thread, so large frames or many passes are slow even on multicore machines. Other image operations in the library already spread their rows across cores. Smoothing should do the same and run faster on big frames, while producing output that is byte-for-byte identical to today's for every size and pass count.

Today gx_smoothbitmap copies the bitmap into a working buffer, then ping-pongs between the two buffers, calling smooth_pass once per pass over the whole width × height frame. smooth_pass writes only the inside rows; each of those reads its neighbours above and below from `in`. Because output rows depend only on the input buffer, the rows of one pass can be split freely. I'll add a wrapper that hands for_rows the height − 2 inside rows, with a work estimate scaled by the stride and a filter cost. For each run [first, end) it calls the existing smooth_pass on a window that starts at frame row first and is end − first + 2 rows tall. That window's inside rows are exactly frame rows first+1 through end, so neighbouring runs never write the same row. Reusing smooth_pass on offset pointers avoids a second row-ranged kernel.

Frames narrower or shorter than 3 return before the subtraction could go non-positive. Passes must still run strictly one after another, which relies on for_rows finishing before the swap. The border rows, copied in advance, stay untouched in both buffers. A test should compare the result against a single-threaded reference for heights of 3 and up, odd widths, tiny frames and several passes.